In the book list, when the mouse pointer rests on one row and the clerk moves the highlight with the keyboard (for example Ctrl+End to the last title), pressing Delete asks about the wrong title. It should ask about the highlighted row. Every way of moving the highlight, including Home, End, Page keys and clicks, must leave the actions working on the row the user sees selected. Otherwise a clerk could delete a title they never chose.

The form keeps its own idea of the current row in `CurRow`, and the actions such as Delete read from it. Right now `CurRow` probably follows only some of the ways the grid's current row changes. Hovering over row 1 leaves `CurRow` at 1. Moving with Ctrl+End then shifts the grid's `Row()` to the last row without updating `CurRow`, so Delete builds its confirmation message from the stale row. The fix I plan is to have the grid raise RowColChange for every user move: Home, End, Ctrl+Home and Ctrl+End, PageUp and PageDown, and clicks. Home and End should go to the first and last record and stay in the same column. Rows set from code should not raise the event. The form then syncs `CurRow` from that event instead of tracking pointer position or a narrower set of signals.

This test places the cursor on the first row and checks that `CurRow` is 1. It then focuses the view, presses Ctrl+End and confirms `grid().Row()` is the last row. After Delete, the first message must contain "[ " plus that row's column-0 text plus " ]". The two answers of 2 presumably decline the prompts so nothing is actually deleted.